Listing a folder that the current account may read but not search does not come out right: the names and kinds of its entries are readable, but measuring each one fails. The listing should still show every entry with its name and whether it is a folder, with the size given as 0 where it cannot be measured.

For each name, list_dir probably asks the system for the entry's size, and through a folder without search permission that call fails with a permission error. Today that failure seems to either fail the whole listing or drop the entry. Neither is what a user expects, since the folder's contents are plainly readable. I'd rather keep the entry and fill what can't be measured with 0. Failing the listing outright would hide names the account is entitled to see. The kind should come from what the listing itself records, as the existing test about reporting entries "as the listing records them" already suggests. Where the listing gives no kind, the behaviour still needs a look.

The test has to run as an unprivileged user. The temp folder must be readable and searchable by others, and the "shut" folder gets owner_all, group_read and others_read but no search bit. It holds a file with content ("abc") and a subfolder, so a size of 0 for the file shows the fallback is taken. Listing order isn't guaranteed, so I sort by name (hence the algorithm include) and compare the exact JSON. On error, the test returns the error text so a failure reads clearly.